Creating many objects within a few ticks makes identifier allocation slow. Each new identifier scans upward from the current tick through every identifier already taken, so the cost grows with the number of live objects. Allocation should stay fast. Identifiers must stay unique and should still be the tick when that is free.

Right now newIdentifier takes TickCount::now() and tries tick, tick+1, tick+2 and so on in quint32 wrapping arithmetic. It stops at the first string that is not in identifiersInUse(). If thousands of objects are made within a few ticks, each call walks past every earlier identifier, which makes a burst quadratic. I can keep a static lastIssued. When the tick is free I use it as before. When it is taken and lastIssued is at or ahead of it, measured as qint32(lastIssued - candidate) >= 0, I start the search at lastIssued instead.

The signed difference handles wraparound. If lastIssued is behind the tick, I start at the tick. Released identifiers below lastIssued can be skipped, but uniqueness still comes from the inUse check, so skipping them is harmless. A test should make many identifiers within one tick and check they are distinct. Another should check that the tick is returned when it is free.